Every module can currently reach TLayer's state records as public bases, because of its inheritance, so anything can read or rewrite any field of the layer. We want those records closed off to outside code, so that the pattern-drawing helpers and every other caller reach state only through a named record. That keeps each module's dependencies visible and lets the layer's internals change without every user breaking.

TLayer is turning its state records into private bases, with the new content, bounds and draw records joining the source, style, raster, cursor and node-edit ones. The pattern helpers in this file read two inherited fields directly. CreatePenBmpByPen and CreateBrushBitmap use layer.view to find the pattern sheets, and StampPattern hands layer.patternRaster to DrawPatternPolyline and DrawPatternPolyPolygon. With private inheritance neither will compile from a free function, so each needs to go through an accessor. The view comes from View(). The pattern raster now probably lives in the draw record, so it comes from Drawing(). That matches how the label code in other files uses Drawing().drawPass.

I could make these functions friends, or keep a public getter for every field, but that would undo the point. The accessors also say which record a module depends on. Behaviour should not change: the same objects are passed to CreatePenPattern, CreateBrushBitmap and the polyline and polypolygon drawers. The arrow calls use only surface, mapped and pattern and stay as they are. I still need to confirm that View() returns something PatternSheetsOf accepts from a const TLayer&. I also need to check that Drawing() has a non-const overload, since StampPattern takes a mutable layer and passes the raster to the drawers. Compiling the whole project is the main check. A rendering test of a patterned polyline and polygon should give the same output as before.